The "Таблица" menu has no way to produce a calibration act for the tank table that was just recorded. Today the table's rows and the sensors that recorded them have to be copied into a document by hand. The menu should gain an "Акт тарировки…" entry that builds the act from the current table and its sensors. The organisation and the technician who sign it should be remembered in the settings file, so they are offered again the next time an act is made.

The Monitor owns the pieces the tank table is built from. TankController holds the rows, TableSensors knows which sensors recorded them, and TankTableActions handles the file actions; the window owns it and the monitor holds it through a raw pointer. The main window's table menu has no act entry, and the only key the monitor writes back to the settings file is the firmware file. An act needs three things: a snapshot of the table right now, a place for the user to fill in the job's details, and a way to keep the signers between runs.

I will follow the pattern of tankFiles_. A CalibrationActActions is owned by the window, held as act_, and exposed through calibrationAct(). It receives a callback to calibrationActNow(), which gathers the rows and sensors at the moment of the press, without the job's details. A copy taken at construction would go stale as the table changes. The signers are seeded from two new Settings fields, actOrganisation and actTechnician, stored under "act/organisation" and "act/technician". rememberActSigners() writes them back through the key writer, next to settingsFilePath(), whose comment I am rewording to cover keys other than the firmware file. In wire(), act_ gets the same message sink that tell_ provides and the remember hook, and the menu action is connected to makeAct. Missing keys leave the strings empty. Whether an empty table needs a message still needs a look in the actions class.

On the tests side, the menu test should pin the new entry's text, its object name and its position among the table actions. A settings test should round-trip both keys.